The available-memory figure is too low on hosts with a large page cache. It counts only free pages and ignores cache the kernel could reclaim. So anything sized from it acts as if memory were scarce. It should report what the kernel could actually hand out now, and still work where that richer figure is unavailable.

Right now AvailableMiB multiplies sysconf(_SC_AVPHYS_PAGES) by the page size and converts to MiB. Its comment says "free and reclaimable pages", but _SC_AVPHYS_PAGES counts only free pages. A host whose memory is mostly page cache therefore looks nearly full, even though the kernel would drop that cache on demand. Linux already provides the right number as MemAvailable in /proc/meminfo, in kB. I'll read that file with an ifstream, scanning key/value pairs and skipping the rest of each line, which holds the unit. When I reach "MemAvailable:" I return the value divided by 1024. I won't try to add up free, buffers and cached myself, because the kernel's own estimate already accounts for what is not reclaimable.

If the file can't be opened, or has no MemAvailable line (older kernels, non-Linux systems), the loop ends and I fall back to the existing sysconf calculation. Adding the header for fstream and rewording the comment are the only other changes. A test should check two things: the result is at least the sysconf free-page figure on a normal Linux host, and the fallback path still returns something positive.